When the map's boxes rule but no recipe exists yet, there is no layer, so the panel greys out the keep-clear and spacing fields. A run already reads those texts, though. Users should be able to edit them before the first recipe is made, while the layer-specific fields stay disabled.

Today `PanelEnabled::layerFields` covers the mix, the pattern, spacing and keep clear together, and both side panels refill `keepClear` and `spacing` using `on.layerFields`. In `MapLogic::Panel()`, when the boxes hold the rules, `keepClear` and `spacing` come from `keepClearText_` and `spacingText_`, which are what the next run reads. But `layerFields` needs a current layer, so before the boxes make a recipe those two fields cannot be edited. The cause is that one flag stands for two different conditions.

Dropping the layer requirement from `layerFields` would wrongly enable the mix and pattern. So I'll add a separate `rules` flag. `PanelOf` sets it true whenever an editor exists. `MapLogic::Panel` also sets it when the boxes rule. Both side panels then switch keep clear and spacing to `on.rules`, and the comment on `layerFields` is updated. A test should build a fresh `MapLogic` with no recipe and check that `rules` is true and `layerFields` is false.